When I import my eBird data download, sightings that I entered on their own, with no checklist, come back wrapped in a made-up outing. Several such records for the same day and place get lumped together, and two sightings of the same bird are merged into one. They should come back as they were entered: each a separate sighting that belongs to no outing, with nothing merged. Records with a Submission ID, or with any time, effort, coordinates or checklist comments, should still import as outings. Records that name no species still need an outing to belong to.

Today `readEbirdFile` groups every record into an outing. A record with a Submission ID groups by that ID. A record without one groups by `contentGroupKey(o)`, so standalone sightings of one date and site fall into a single group. Inside a group, a second record of a bird already seen goes through `mergeInto` and counts toward `p.merged`. Then `dropStored` looks for an existing outing to join, and `storeImport` inserts a new outing whenever `existingId` is zero. Every sighting ends up with an Outing_ID, including ones the user entered outside any checklist.

The export writes a standalone sighting in a recognisable way. It has no Submission ID, its protocol is Incidental, and it carries no start time, duration, distance, area, observer count, "all reported" flag, latitude or checklist comments. I'll detect exactly that, and only when `c.download` is set, because a hand-made CSV might omit those fields for other reasons. The result goes on the group as a new `noOuting` flag on `ImportOuting`. Grouping by content key stays as it is. That is simpler than inventing a key per record, and it keeps same-day standalone records together for the duplicate checks in `dropStored`.

Once the flag is set, three things change. The bird lookup skips `mergeInto` for such groups, so each record becomes its own sighting and `p.merged` is not bumped. In `dropStored`, the existing-outing lookup can still run, but I force `existingId` back to 0 after it, so the sightings never join an outing. In `storeImport`, no outing is inserted when `noOuting` is set, and the sighting's outing is bound as a null QVariant rather than 0. The existing sightings query uses a LEFT JOIN and `O.StartTime IS ?`. A stored sighting with no outing should therefore match a record with no time, so re-importing probably still drops these as already stored. That needs confirming in a test.

A record of no species lives in OtherRecords, which is tied to an outing. So if a group has any `others`, it cannot go without one. Before `dropStored`, I clear `noOuting` on every group whose `others` is non-empty. Doing this after all records are read matters, because an "other" may arrive after the species records of the same group.

The `sameDayOthers` query needs care too. It used to filter out outings with a Submission ID in SQL, which also hid their record names from the already-stored check. I'll select `O.SubmissionID` instead. Names from every same-day outing at that start time then go into `names`. `existingId` is still taken only from an outing whose Submission ID is null, so a content-keyed group never joins a real checklist. The widened name set is probably right, but I should check it doesn't drop an "other" that really differs.

One thing needs a look. `remember` keys sightings by `groupKey|#birdId`. With merging off, two sightings of the same bird in a no-outing group produce the same key, so I need to check what that table does with a repeat. Tests should pin down several cases. First, a download with two standalone Incidental records of one bird, same date and site, yields two sightings with a null Outing_ID, no new outing and no merge. Second, any of a Submission ID, a start time, effort, coordinates, comments or a non-Incidental protocol keeps the old outing behaviour. Third, a non-download file is unaffected. Fourth, a no-outing group that also holds a no-species record gets an outing. Fifth, re-importing the same file stores nothing twice.